Line widths, point sizes and viewports are set in raw pixels across all the demo's scenes. When the window is larger or smaller than the layout the scenes were designed for, strokes and panels keep their fixed pixel size and drift out of proportion. They should scale with the window.

Today this file sets glLineWidth directly. It uses 2.0 in drawSpectrum and 3.0 in drawSceneDecor. The other scenes do the same, and also pass pixel offsets such as 75 or 140 to glViewport and fixed values to glPointSize. Everything is tuned to one nominal window size, so on a different-sized or high-DPI window the thin rectangles and spectrum lines no longer match the rest of the layout. The fix is to send every size-bearing GL call through one set of helpers in runtime/screen.h, which scale by the current window-to-layout factor. That is better than multiplying at each call site, because the scaling rule then lives in one place.

In this file that means including the screen header and swapping both line-width calls. The other scenes swap their viewport, point-size and line-width calls in the same way. Arguments stay the same, so most existing values remain literal. Viewport math that already reads screenWidth and screenHeight needs a careful look to avoid scaling twice. A test should pin down that the nominal size yields the original widths.